The program-wide state struct holds many fields that only mean anything inside the function being generated: the alias map and its reverse index, pinned aliases, aliases since the last label, temporary and bound value ranges, the cast hint, the pending construct target, the last lambda name and the last inline return type. Because they outlive a function, each new function has to remember to clear them by hand, and any field someone forgets to clear lets one function read another's locals. This per-function bookkeeping should belong to the function being generated and start out empty in each one.

Today ProgramState carries AliasMap, AliasSources, AliasesSinceLabel, PinnedAliases, TempRanges, BoundRanges, CastHintActive/CastHintType, PendingConstructTarget, LastLambdaName and LastInlineReturnType. All of them describe the code generation of the current function. VisitFunction already swaps in a fresh Fn and then clears four of the alias containers on State. Its own comment gives the reason: an alias left behind would make the next function read another's local. The other fields are not cleared there. Whatever they held when the previous function ended, a stale pending construct target or a stale range keyed by a temporary's name, can carry into the next function. Temporaries in different functions probably reuse names, so the ranges are the most likely to mislead.

The per-function state, Fn, is already rebuilt from a default-constructed value for every function. I move these fields into it. Each function then starts empty with no manual clearing, and the four clear calls in VisitFunction can go. I prefer this to adding more clear calls, because every new field would need its own line and one more omission would bring the leak back. Every reader and writer has to switch from Gen.State to Gen.Fn. That covers the binary operators' cast hint and ranges, the assignments' pending target and lambda name, and GetValClass's alias walk. ForgetAliasesOfWrite also changes to take a FunctionState. WalkAliases, the inline expander that sets LastInlineReturnType, the cast visitors and the label handling still need checking, as does anything that reads these fields while Fn is moved aside during an inline expansion. Fn.Prefix is carried across on purpose, so I check that nothing expects the aliases to live on the same way.

For tests, I want two functions compiled one after the other where the first leaves an alias, a bound range and a pending construct target behind. The second function's output must match what it produces when compiled on its own.